Opening the vehicle screen always builds the work and repair pages up front, even though most openings never show them. Building them costs time and work on every open. The wanted outcome is that each of these pages is built only when it is first shown or asked for. A page built this way must look like the rest of the screen and behave as if it had been there from the start.

Today the program passes ready-made TCarWorkPage and TCarRepairPage objects to SetPage. SetPage swaps each one into the tab of its placeholder at once and attaches it. So both pages are constructed whenever the screen is created. I want SetPage to take a maker function instead. BuildPage will build the page on demand, from the tab widget's BeforeShowPage hook and from Page(), and Page() loses its const. Swapping the tab means removeTab and insertTab, and that moves the current index and fires currentChanged. I add a swappingPage_ guard so PageChanged ignores these moves. Otherwise it would run its page-leaving logic while a tab is only being replaced.

There is a subtler case. FormShow colours the controls and calls Prepare on every page already built. A page built after that misses both. So I track formShown_, and when a page is built late I apply QXChild's appearance to it and call Prepare. Pages built before the first show still go through FormShow as now. A test should open the screen straight onto each page and check that the page is the current widget. It should also check that its plate edit has LabelColor, its grid's base colour is QXChild's Color, and its source's EditColor matches.